When valdex's logging configuration writes a bzip2-compressed copy of the log next to the plain file, a second run damages that copy. Decompressing it afterwards does not return the whole log. Every run's output should survive in the compressed file, so that it decompresses to exactly what the plain log holds.

The end-to-end test for logging configuration files in the search places only checks that cli.log.bz2 exists after one run. That says nothing about whether later runs keep the file valid. The compressed handler probably opens the file in append mode and writes raw bytes, or starts a new compressor over data that is already there. A second invocation then leaves a file that bzip2 cannot fully decode, or one that holds only the last run. bzip2 accepts concatenated streams, so the clean fix is for each run to append one complete, properly terminated stream of its own. Decompressing and rewriting the old contents on every start would also work, but it costs more and breaks if a run is interrupted. The handler must also flush and finish its stream at shutdown, or the trailer will be missing.

The test should run valdex a second time with a different argument (-v nop) and then decompress with /usr/bin/bzip2 -dc. It should expect a zero exit status and output equal to the plain cli.log. It should also check that the "User invoked" line is there, and that the second run's is too, which the " -v nop" substring pins down.